The wah pedal's tests never check that a saved preset comes back intact. A user who saves a session with particular position, mix, trim, type and line/instrument settings expects to reopen it and find every setting exactly as it was. They also expect the pedal to send the same pedal data as before, and the host to report the state as unchanged until something is actually moved. Nothing tests this round trip today, so a regression in saving, restoring or comparing state could go unnoticed. We want a test that pins the whole round trip down.

The test fixture's Pedal class wraps a QVRHost::EffectInstance. It can set parameters and switches and read back the latest mix/gain, bypass and pedal packets. There is no way to reach the host instance directly, and no way to read a parameter's normalized value. Both are needed to drive a save/restore cycle and compare results. So I'll add a Host() accessor returning the instance. I'll also add a Normalized(id) helper that calls GetParameterNormalizedValue on the object, expects a zero return, and tags any failure with the id.

The test sets position, mix and input trim to non-default values and turns both switches off. It saves a chunk under QVR_CEffectParameters::csChunkID into a QVRHost::ChunkRecord. That needs the chunk record header included. A second Pedal restores the chunk. The values probably reach the parameters through automation rather than at once, so I'll run the main loop before reading anything back. This is worth a comment in the test so nobody removes that step.

I'll compare normalized values with exact equality, not a tolerance. The point is that settings come back exactly, and any drift from a lossy save path should fail. The list also includes output trim, which the test never changes, so a default value must survive the trip too. Beyond the parameters, the restored pedal's packet bytes should match the saved one's. That catches a case where the parameters restore but the derived DSP packet does not.

The last part checks CompareActiveChunk in both directions. Right after restoring, it should report equal as 1. After nudging the position from 3.7 to 3.8 it should report 0. Checking only the equal case would pass even if the comparison always said "equal". The changed-value step is what makes the comparison test meaningful. I'm assuming the chunk save, restore and compare calls return 0 on success, as the other host calls do. The test asserts on that.